Building the per-strip choke context costs more memory and time than it needs to. The context keeps full byte masks for supplied white, white area and light dots, plus a nearest-seed table. Channel tasks never read these once the build is done. I want the context to hold only what the channel tasks consume, and the build to get faster, with identical output masks.

Today the context keeps width × height bytes each for protect_mask, white_area_mask and light_mask, alongside ink_mask, spread_mask and white_keep_mask. It also keeps nearest_seed, four bytes per dot, even when colour_spread is false and no dot without ink took a seed's value. The build works on those byte planes with per-dot walks such as is_thin, stepping through runs in a byte vector. The supplied-white, area and light planes only feed the build itself. So I will compute the class bits as bit planes inside the build and drop those three fields from the struct. Each device row samples a nearest source row, so a row that repeats the row above can copy its bits. I am keeping ink_mask, spread_mask and white_keep_mask as bytes because channel tasks read them. I fill them row by row into reserved memory so pages are not zeroed first.

nearest_seed becomes empty whenever colour_spread is false, and the comments need to say so. Tests that compared against protect_mask or white_area_mask need rework. They should rebuild the protect plane from the source through nearest_source_index and feed it to the brute-force seed check. They should also pin the zero-amount white_keep_mask to all 255 and stop walking nearest_seed when there is no spread.